The mesh rasterizer's per-pixel test is plain scalar code. Rasterizing dense meshes is a hot path, and most machines it runs on have AVX2. I want an eight-wide pixel test that is used automatically when the processor supports it. Its output must be byte-for-byte identical to the scalar path, in both colours and depths, for opaque and blended triangles, with and without alpha. Callers and tests need a way to force the plain scalar path. The existing span-versus-every-pixel test must be extended so it proves every combination produces identical output.

Today raster_triangle takes a Walk, either spans or every_pixel, and the per-row work happens in test_run. For each pixel from xa to xb inclusive it computes the two edge values, divides them by the area, derives b0, skips the pixel if any weight is below kOutside, and otherwise hands it to PixelWriter::write. The row constants py, ry, r1, r2 and the row base offset are recomputed inside test_run. The existing test draws 150 random triangles per round into two canvases, one with spans and one with every_pixel. It compares their pixels exactly and their depths with NaN treated as equal.

The scalar test runs one pixel at a time, so wide rows are slow. I'll split the row constants into a small Row struct built by row_of. That gives a scalar runner and an AVX2 runner the same inputs. The AVX2 runner goes in a function marked target("avx2"), so only that function needs the instruction set. I'll pick it at runtime when Kernel::best is requested and the CPU supports it. raster_triangle gains a Kernel argument defaulting to best, so existing callers are unaffected.

Identical bytes are the hard constraint. Compiling the whole file with wider flags, or letting the compiler vectorize, risks fused multiply-add contraction, which changes rounding. Enabling only avx2, without fma, on that one function keeps every lane doing the same f32 multiplies, subtracts and the divide in the scalar order. The blend and depth write also need to match PixelWriter::write exactly, including the 1e-7 bias, which I'll broadcast. The last group of a run is usually partial. Its missing lanes must count as outside and must never be loaded or stored, because they can lie past xb or past the row end. I'll mask with a lane-index comparison against the count.

The test needs to cover the cross product of walk and kernel. The reference is every_pixel with scalar. It is compared against spans with best, spans with scalar, and every_pixel with best. Canvases that start cleared would hide blending bugs, so I'll fill the first canvas with random bytes and copy them into the other three. Blended writes then combine with arbitrary destination colours and alphas. I'll pull the NaN-aware depth comparison into a same_depths helper so the three checks read cleanly. I'll also rename the loop variable that would shadow canvas d to v.

On a machine without AVX2, best falls back to scalar and the test still passes trivially. Reaching the AVX2 runner at all requires hardware that supports it. The random widths from 37 to 126 give plenty of partial final groups and runs shorter than eight, which is where masking mistakes would show. The "something was drawn" check stays in place so the test cannot pass on empty output.